Calls the app makes while the page's load is still under way are held until that load ends. If the page hangs before its load ends, those calls can be held forever. Examples are a script that loops as it loads, or a frame that holds the page's process.

Today the page is checked only when the page loaded again after a hang gets a call, and only if that load has already committed. The first page is never checked. A call made before commit is never checked later. A page that answers once and then hangs is never checked again unless the app calls again.

A page that stops answering while calls wait on its load should always be ended as hung. The same view change should also record, in the view's dropped lines, how many dialogs of the page's frames were answered in the page past the page's message rate.

Right now `stringByEvaluatingJavaScriptFromString` pushes the script onto `load_.heldCalls` when `callsWait()` is true. It asks the page for nothing with `engine_->evaluate(*this, "")` only under four conditions: `load_.calls` is `HeldForPageAgain`, the view is loading, the load has committed, and the app is making a call at that moment. That leaves three gaps. The first page (`HeldForFirstPage`) is never asked at all. A call made before the commit never leads to an ask once the commit comes, however late a busy machine reports it. And a single ask proves only that the page answered then; it can start looping right after, and the held calls then wait with nothing that ever ends the load.

I want one routine, `askThePageCallsWaitFor`, that owns this check. It is called in three places: when a call is held, when the engine reports the commit through a new `engineLoadCommitted`, and from a timer of its own. Its waiting condition drops the `HeldForPageAgain` test, which makes the first page covered. The condition becomes `callsWait()`, held calls not empty, and `isLoading()`. It still evaluates the empty script only once `loadCommitted` is true. Before the commit no script of the page runs, so a slow process start would be mistaken for a hang; the load's own limits bound that time. While the condition holds, it re-arms a `platform::ScopedTimer` in `Load` to ask again after `kSecondsBetweenAsks`, one second of the app's clock. Before the commit those timer turns ask nothing; they only keep the loop alive until the commit arrives.

I considered a re-ask only on each new call, as the old comment suggests. I rejected it because the app may never call again while it waits for its first answer.

The edge cases come from the ask itself. Evaluating into a page that does not answer can end it as hung. That ending can run the engine's hang rules, which may start a new load, run the held calls, or even release the view. So I take a `weak_ptr` of `alive_` before the ask and return if it has expired. I also re-check the waiting condition before scheduling the next ask. I reset `load_.askAgain` at the top of the routine so a commit-triggered ask doesn't leave a second timer running. `runHeldCalls` must clear the timer too, so nothing fires once the calls are made. The timer captures `this`, so I rely on the `ScopedTimer` member being cancelled with the view; that probably holds, but it needs a look in RunLoop.

Elsewhere, the header has to include RunLoop and declare the timer, the new private routine, and the engine-facing `engineLoadCommitted`. Each engine backend still needs to call `engineLoadCommitted` when a load commits; I need to check each one. Separately, I'm adding `engineAnsweredFrameDialogs`. It writes a "dropped" line naming the count of frame dialogs answered in the page past `pageMessageRate()`, worded like `engineDroppedMessages`.

Tests should pin down a few cases. A runaway frame that holds the first load, both before and after commit, must leave the page loaded again and the app's call answered. A page that answers the first ask and hangs later must still be ended without another call from the app. For the dialog bursts, the dropped lines should count the answered frame dialogs while the app's own page keeps every line and alert it sent.